In the merge window, a conflict can only be settled as a whole. Either one contributor's lines are taken for the current conflict, or every side is taken in turn. Often only part of a conflict needs one side's lines, and the rest should come from elsewhere. Today that means typing by hand. I want a keyboard shortcut, Ctrl+Shift plus a contributor's number, that fills the current conflict's next open block from that contributor. It should be undoable like the other takes, and it should be listed in the window's help.

Right now the window's accelerator table gives each contributor two keys. Ctrl plus its digit sends kTake + s, which takes that side for the current conflict. Ctrl+Alt plus the digit sends kTakeRemaining + s, which settles every unresolved conflict with that side. Nothing acts on less than a whole conflict. The model is being rebuilt as a view over the engine's MergeSession, and that session keeps one history of takes, blocks and typing. Its header now carries take_block(conflict, side), which gives the first block of the conflict not yet chosen to the given side. So the window only needs a way to call it.

I'll add a third command range, kTakeBlock, at 640. It sits between kTakeRemaining (620) and kFirstPane (700), leaving room for the nine digits. It is bound to FCONTROL | FSHIFT in the same loop as the others. The command handler checks the range just like kTake and kTakeRemaining do. It guards on current_ < conflict_count(), because there may be no current conflict. Then it calls take_block and reports the step through after_step with the conflict number and side_name, in the style of the existing messages. I don't invent a block cursor in the window. Which block is "next" is the session's choice, and undo and redo stay with its history.

The help table gets a row for Ctrl+Shift+1 and onward. Ctrl+Shift+Z is already redo, but that uses a letter, not a digit, so the keys shouldn't clash. Still, I'll check that no other Ctrl+Shift digit binding exists. A test should pin down three things on the model. Successive take_block calls fill blocks in order. A block step undoes as one step. Calling it when no blocks remain open doesn't corrupt the rows.